A stage cannot be driven by its mission's Lua scripts yet. The Level class knows a mission name and a stage source, but it cannot load the stage's script from the mission folder, run its "init", or keep a script object alive for the rest of the battle. Scripts also cannot play located sounds, switch or fade the music, run named stage timers, keep per-stage variables, or end the stage with a fade to black. Missions should be playable as authored content. Tests need to start a scripted stage from a chosen mission folder.

Today Level only holds the stage's names, grid, beacons, boss and fade state, and it updates itself each frame. The mission name and stageSource fields exist, but nothing starts a stage from them. The test harness builds a stage from a tile size and calls wrap() every frame. No script class or object belongs to the stage, and no scripting hooks exist for sound, music or timers. So the stage has no entry point that ties it to its scripts.

I'll add init(mission, stage) to the header. It sets names, backdrops and message groups, starts the "multiply" timer, loads <mission>/<stage>.lua, runs its "init", and then builds the grid. The stage holds the script as stageClass and stageScript refs, so it stays alive beyond init and the stage can call into it during update. Helper scripts work differently: callLuaFile builds a fresh script object on every call and does nothing when the file is missing. A helper needs no state of its own, and a missing optional helper should not be an error. finish() ends the stage 800 ms of game time later with a fade to black, but not after a failure. Scripts also get sfx, setMusic, haltMusic and scriptTimerTick, with the odd cases spelled out: a volume of 0 means 1, sfx flag 1 keeps the pitch unvaried, setMusic flag 1 brings the track in at full volume at once, and a non-negative timer interval replaces the period. Each stage gets a TimerList and a VarArray of variables. Because the whole Level is registered as a script class, these become visible to Lua.

The mission folder has been a fixed path. I'll expose it through stageMissionSourceDir and setStageMissionSourceDir so that tests can point at their own fixtures. Script paths should go through dataPath, so that a mission or file name that could lead out of the mission folder resolves to nothing. pointMultiplier() gives the HUD and dying ships one place to read the running stage's kill multiplier. The counting of tracked deaths and the multiplier decay move into their own private helpers for update().

The harness needs a second constructor that takes a mission folder, mission, stage and seed and calls init. Its step() must not wrap a scripted stage, because the script decides when wrapping happens. Tests should pin down several things: a missing helper script is silently skipped; finish() does not fade after a failure; scriptTimerTick returns 1 only in the frame the timer expires; and a name with a parent-directory path is refused.